The mouse configuration app mostly sits hidden in the tray, yet every skin still holds its full state pictures and back buffer in memory, and the host holds its own shown copy as well. That costs megabytes for windows nobody is looking at, including the page hidden behind the front tab. Skins should be able to give up that memory while hidden or idle and get it back on demand. When they come back, the pixels must be exactly the same, and the host must be given the whole picture again before the window shows.

Today a skin keeps imgNormal_, imgOver_, imgDown_, imgDisable_ and backBuffer_ as plain QImages for as long as it lives. Present() hands backBuffer_ to the host with the dirty rect. The accessors return the members directly. Nothing ever gives that memory back, even while the window sits in the tray from startup, or while a page is covered by the other page.

I plan to let the skin compress those pictures and unpack them lazily. Every path that draws, presents or reads them has to unpack first. That means Present, PaintButton and the const accessors, so the members become mutable. A hidden window has one more cost: the host's copy. The packing call therefore takes a flag that tells the host to drop its picture, which is an empty-size present. While that flag holds, Present must not send anything. Unpacking then pushes the full rect. Changing how pictures are stored would be more invasive than adding an explicit pack/unpack pair driven by the main window's show and hide events. It would also not cover the host's copy. An idle timer covers the shown-but-quiet case. Freed memory only matters if the process returns it, so after packing I'll lower the mmap threshold for large allocations and trim the heap.

Edge cases matter here. Pending dirty content must be presented before packing, so nothing drawn is lost. An unchanged SetCaption must not unpack. A hover change while hidden unpacks the pictures, but it must still not reach the host. Image metadata such as dotsPerMeterX has to survive the round trip. The destructor must stop the idle timer. On the main window side, I need to pack the hidden skins after startup and on hide unless exiting. On show, I unpack the frame and the front page. When switching pages, I unpack the new page right away and pack the one behind after a delay.

The tests should pin down several things. Pixels and ImgOver come back identical. Dropping the host copy issues exactly one empty present. Drawing while hidden presents nothing. Unpacking presents the full rect at full size. Packing without dropping presents nothing extra. One more test should set a short idle time, spin past it, and confirm the skin is packed yet still reads correct pixels.